A script driving the running console through its remote interface cannot connect or recover cameras. The connect command always stops at the camera inventory dialog for an operator, unless auto-run takes OK. Scripts need "connect" and "recover" to finish on their own, by pressing Connect Selected Cameras or Recover Data From Buffer.

Today ConnectButClick builds the TCamInvForm from CameraInv.bin, the board count and the main list positions, then shows it. When ARUN is set, it takes OK at once with every inventory camera checked by the fill. Otherwise the operator answers. A remote "connect" or "recover" request has nothing to choose with. I want one entry point that the button and the script share, so the connect logic lives in one place. I don't want a second copy of it in the remote code. So I give ConnectButClick an answer parameter that defaults to the operator. With ConnectSelected it calls the dialog's BitBtn5Click, and with Recover it calls RecoverBtnClick. Both read dialog.result() afterwards, and the ARUN path stays next in line.

The main form wires the remote shell's connect callback to pick Recover or ConnectSelected. The header needs the enum and the default argument, so existing button callers don't change. Tests should pin down three things. A scripted connect opens no modal dialog. Recover takes the buffer path. The operator path still behaves as it does today, with and without ARUN.